Messages shown by an item's command list take their "continued" state from whatever flow happens to be running. As a result, an item's first message may not open properly, or later ones may reopen. Each item list should instead open its first message and continue the rest, independent of the flow. After the list ends, a flow's own messages should follow the flow again.

ExecMessage sets a.continued from FlowRun.m_pFlow->m_bMessageOpen, or 0 when no flow runs. Item lists run through RunItemCommandList, and that path never updates the flow's open flag. Outside a flow, or with the flow's message closed, every item message therefore opens afresh, so a zoom-in and opening sound play for each one. With the flow's message open, even the item's first message wrongly counts as continued. The fix is to have the item list track its own state. I'll keep a depth counter plus an open flag on the play scene. A scope object raises the depth and clears the flag when a list starts, and lowers the depth however the list returns. ExecMessage then asks a single helper. Inside a list, the helper returns the list's flag and sets it. Elsewhere, it falls back to the flow as before.

I'm not touching the flow's m_bMessageOpen, because that would leak into the flow's later messages. Nesting is an open case: an inner list resets the shared flag, and when it returns, the outer list's flag stays as the inner list left it. A test should check zoom values of 1,0,0 for each of two lists run back to back, in all three flow states. It should also check that the flow's own message afterwards follows the flow, and that the depth returns to 0. For pausing messages, the opening sound and key delay should apply only to the first message.